The command-line debug tools, debug-download and monitor, open their line as a CMSComm, so they can only reach terminals on the kind of port that type drives. Other parts of the project already run against a built-in terminal: the GUI tests use it in place of a pseudo-terminal simulator, and the port drop-down now lists it after the scanned ports. The CLI should open whatever line the rest of the program can open, including that built-in one, so that debug-download and monitor behave the same as the windows. The picture and font downloads and the communication record must not change.

The CLI file holds a few pieces. DebugCliHost derives from h5::LineDriver and takes an h5::CMSComm in its constructor. openAndConnect and closeLine take the same CMSComm reference. debugDownload and monitor each build a local h5::CMSComm and hand it to the host and to openPort. The header comment also says the session runs on a CMSComm line. Because CMSComm is written into every one of those signatures, the CLI cannot work on any other kind of line. Meanwhile the tests are moving off the pseudo-terminal Sim to a BuiltinRig, and the port list now ends with a built-in terminal entry. So the line type that can reach both real ports and the built-in terminal is probably h5::PortLine.

The fix is to write h5::PortLine in every place that now says h5::CMSComm. That covers the include (port/PortLine.h instead of port/CMSComm.h), the DebugCliHost constructor, openAndConnect, closeLine, the two locals, and the comment, which should just say "serial line". Another option would be to keep CMSComm in the CLI and special-case the built-in terminal, but that would duplicate what the line type already hides and leave the CLI as the one odd client. Before relying on this I still need to check that LineDriver's constructor accepts a PortLine, and that openPort in the shared CLI code takes a PortLine too; if it doesn't, it has to change together with this file. The rest of the logic stays the same: skipMissing, the kMissingPicture handling, waitReady, and the SIGINT/SIGTERM handling in monitor.

A test should run debug-download against the built-in terminal and confirm that the pictures arrive with the usual progress text. It should also run monitor, stop it with a signal, and check that the line closes cleanly. The existing window tests already follow this pattern with BuiltinRig.